The comma-format line shortener carries its own hand-written loop for collapsing separator runs, capping each text and summarising the trailing integer. The list-format shortener repeats much the same skeleton, so any fix to the walk has to be made twice and the copies can drift apart. I want both formats to share a single shortening walk, with each format supplying only what actually differs. The comma output must stay byte-for-byte the same for every input, including lines with an embedded NUL, so that scanning results and the existing tests do not change.

Today ShortenCommaLine rewrites the line in place in one loop. A NUL writes a NUL and stops. A run of separators, tested with IsSeparator, becomes one ','. Each of the first COMMA_TEXT_FIELDS texts is copied with at most COMMA_FIELD_SIZE bytes kept, which is one byte more than any field may have, so an overlong text still refuses the line later. After those texts comes the integer. Its sign is copied, its digits fold into one '0' or '1' depending on whether any digit is non-zero, and then, if bytes remain, either the first non-digit (when there were no digits and it is not NUL) or nothing is written before a closing ','. Then the loop ends.

Only a few things here are specific to the comma format: the separator predicate, the separator byte written, the text count, the cap, and the integer tail. The rest is a generic walk that the list shortener probably also needs, since it already pulls in the same shared header. So I describe the format as a constant LINE_SHORTENING of { IsSeparator, ',', COMMA_TEXT_FIELDS, COMMA_FIELD_SIZE, tail } and hand it to a shared ShortenLine. I considered a template or a virtual interface instead. A plain aggregate of function pointers is simpler, can be static constexpr, and keeps each format's definition in one place.

The integer tail becomes ShortenCommaInteger in an anonymous namespace. It takes the output position, the input position and the length, and returns the new output length, so the shared walk can stop after calling it. It reads pLine[i] before checking i, so the shared walk must call it only when i < nLength and the byte there is neither NUL nor a separator. That is exactly when the old loop reached that code. A sign at the very end leaves i equal to nLength, so no closing ',' is written, as before. A sign followed by a NUL writes a ',' but does not copy the NUL.

The shared ShortenLine still needs a check that it reproduces the old walk exactly. It must write a NUL and stop at an embedded NUL, and collapse a leading or repeated separator run into one separator byte. It must keep min(length, cap) bytes of a text with memmove, because the output can overlap the input, and count only texts toward the limit, not separators. Any mismatch would silently change what the later field parse accepts. I also want to look at how the list shortener's integer or trailing token handling fits the same tail signature before moving it over.

Tests should pin the comma output for a fixed set of inputs. These should include separator runs at the start, middle and end; a NUL inside a text and inside the separators; a text of exactly COMMA_FIELD_SIZE bytes and one longer; more than COMMA_TEXT_FIELDS runs; and integer tails that are sign only, sign at the end, all zeros, mixed digits, no digits followed by a letter, and digits followed by more text. Each should check both the returned length and the bytes.